The member record's file tests need tightening. Saving, full-device writes and refused records are spread over separate tests. One test skips when /dev/full is missing, and another writes into a document in the source tree. Several edges go unchecked:

- missing records or streams
- a zero-row table
- white space inside load names
- the longest annex name and a tab after its key
- a row whose 41-byte name ends in a digit
- what the check and reset do to the safety factors

I want these behaviours pinned down in fewer, self-contained tests, so that a regression in reading, writing or saving a member shows up reliably on any machine.

Today the tests for the member file work like this. SaveWritesTheWholeFile saves a member and compares the bytes with what Write_Bauteil writes. It also checks that a folder target fails and that a null record fails. RefusedRecordsAndFullDisksKeepTheOldFile spoils records, repeats the memstream boilerplate to show that nothing is written, and then checks the old file survives. BufferedWriteToAFullDeviceFails skips itself when /dev/full cannot be opened. For an unwritable stream, BadValuesFail opens FORMAT.md under PF_SOURCE_DIR read-only. The tests therefore depend on the source tree, a device can silently drop a check, and the save behaviour is asserted in two places.

I want to fold the save and full-device checks into the refused-records test, because they describe the same promise: a failed save keeps the old file. The /dev/full open becomes an ASSERT, so a missing device is a failure and not a skip. For a stream that cannot take writes, stdin serves without touching any file. The memstream dance repeats, so I give Written an optional out-parameter for the result. Without it, Written still expects 0; with it, a refused record is just Written(spoilt, &rc) compared with the empty string. The capped save becomes one expression that builds the FileSizeCap as a temporary, and <memory> goes away. FileSizeCap and Slurp already live in the shared test_files helpers, which the replace tests now use too.

Next are the gaps. A null record for Read_Brandlasten and for the whole read, a null record or null stream for Write_Bauteil, a null record for Write_Brandlasten, and a null record for Alloc_Brandlasten should each return 1. I sum them to 6 in one assertion. Alloc_Brandlasten with 0 rows should fail, as a count above BRANDLAST_MAX_ROWS already does, and leave the count as it was. A record whose count says 2 but has no table should still write " 0\n". A name of 41 bytes must fail even when its last byte is a digit that could pass for the first force.

For names, the writer should turn white space into '~' so that a row still splits into its nine fields. A name "a\tb\nc" should come out as "a~b~c", and the 40-byte unterminated name keeps its full row of zeros before it. On the annex key, a tab in place of the separating space should still read. A 63-character unknown name should read and be echoed whole in the message. I also set Germany active before the unknown-name read, so the fall back to NAD_DEFAULT_NAME is a real change and not just the state left behind. After the table, a line of " \t\r" should count as blank.

Check_Bauteil_Data should put the grade's fy at the largest thickness into both profil.grade.fy and material.fy. It should also overwrite a nonsense gamma_M0 with the annex factor, which is 1 in that setup. I encode all three in one weighted sum so the failure message keeps its case label. Reset_Bauteil should also clear the profile height, safety.standardised and gamma_M0, which it probably does by delegating to the owners' resets. The test should confirm that.

None of this changes the production code's intended behaviour as far as I can tell. Still, the white-space-to-'~' writing, zero-row allocation and null-argument returns need a look in the reader and writer to make sure they behave as asserted. Where they don't, those functions have to be fixed along with the tests.